The trailing comments on the fields of `SoundRecord` and `BoardSet` in the journal's record header no longer line up with each other. Neighbouring fields start their comments at different columns, so the header does not match what the project's formatter produces. It should be brought back into the formatted layout, so that later edits to it do not carry unrelated whitespace noise.

In `SoundRecord`, the comment after `year` sits at a different column from the comments after `page_count` and `pages_sha256`. In `BoardSet`, `aim` and `change` are padded to columns that do not match the comment after `change_state`. These are probably leftovers from renaming or adding fields by hand. Alongside this, I am running the formatter over the other journal sources: the test fixture's `entry_for` and `format`, the `rows` helpers (`sounds`, `add_set`, `set`, and the moved `store_content`), and the `WriteRecorder` constructor. This header should end up in the same formatted state.

I will not realign the comments by eye. I will run the formatter and take what it produces. It aligns each run of consecutive trailing comments to one column, and it keeps `confirmed_at` and `written_at` on their own shared column. The changes are whitespace only: no field, type, default or comment text changes, so layout and behaviour stay the same. No test is needed beyond the existing ones still building and passing. A format check over the file should then report nothing.